PlainBracketsTitle is slower than it should be on names with several bracketed groups. Every pair of groups is compared in full to find duplicates, and every parenthesised group is searched for " of ", even when it is too short to contain it. Titles must stay exactly the same, but this function is on a hot path, so the extra work matters.

Right now the duplicate check compares the text of each group against every earlier group in full, which costs quadratic work in the number of groups. Each of those comparisons runs a string comparison. Most groups can be told apart at once: they differ in length, or in the character right after the opening bracket. So I check the size first, then text[1], and compare the whole text only when both match. Index 1 is valid because each group spans from its open bracket to its close bracket, so it has at least two characters. Once the sizes match, both sides have that index. In the second loop, a parenthesised group needs both brackets plus the four characters of " of ", so size six is the smallest one that can match. Guarding the find with a size greater than kOf.size() + 1 changes no result.

A test should confirm that a repeated group still makes the function return false. Groups of equal length with different first letters, and groups with the same first letter but different lengths, must not count as duplicates. "( of )" must still be dropped from the title, while a short group like "(of)" stays in it. I'm also raising the benchmark's default repeats from 9 to 15, probably to get steadier measurements.